When a transfer from the QLV 40 fails or is cancelled, two things go wrong. First, if the current data set was read from a save file, the "Enregistrer Sous ..." entry comes back enabled after the failed transfer, which lets the user save file data again when that should stay disallowed. Second, a port failure (port unavailable or link lost) carries its own message, but the caller cannot tell it was already shown, so the user risks seeing two messages. A stopped transfer should leave the earlier data set and its save state exactly as they were, and show one message only.

Today `run()` remembers `Data_Loaded` in `wasLoaded`, clears it, and disables the save entry. On failure, `failed(wasLoaded)` restores `Data_Loaded` and re-enables "Enregistrer Sous" whenever the earlier data was loaded. That is the bug. Data read from a file is loaded, but its save entry was off, and a cancelled transfer turns it on. The save state has to be captured on its own, so I read `isMenuEnabled(mnuSave_As)` on the shell before disabling it, keep it as `couldSave`, and have `failed` restore exactly that. I considered inferring "came from a file" from the store, but the menu state is the thing I actually need to put back, and the shell already exposes it. When there is no shell, `couldSave` is false and nothing is re-enabled, which is harmless.

For port failures, `stopOnPort` currently sets `Transfer_Step` to 0, which looks like a user cancel to the caller. The caller would then add "Téléchargement des données interrompu" on top of the port message. I want a dedicated step value, `kTransferStepReported`, meaning the runner already showed its message. `TransferFailureMessage` should return nothing for it, so the data-source logic shows no second message. The logic itself also needs a look: it should stop touching `Data_Loaded` and the save entry, because the transfer now restores them.

In this test file, the port-failure case should expect the new step value and an empty failure message. A new test should start from a file-loaded set (save entry disabled), cancel mid-transfer, and check three things: the previous data is intact, `Data_Loaded` is still true, and the save entry is still disabled.